The fuzz harness only checks that reading an archive as a file matches the tail search for the default way a directory gets read. Reading large directories through a bounded window is now supported, so the fuzzer should check that any window size gives the same index. That covers reads that end partway through records.

Today ReadAsFile in the fuzzer calls ReadZipIndex with the file size and a readAt lambda that copies from the input. It then requires that a failure leaves the index empty, and it compares the result against the search over the whole tail. ReadZipIndex is gaining a window parameter, which defaults to kDirectoryWindow. That default is 16384 bytes, so almost no fuzz input is large enough to exercise the refill logic. Reads that split a central record, and records longer than the window, would go unfuzzed.

I let the input choose the window: 1 + data[size / 2] % 128 * 37. That gives small values starting at 1 and spaced widely enough to end reads at many different points in the records. An empty input falls back to kDirectoryWindow, since there is no byte to take. Deriving the window from the data keeps runs reproducible. The existing equality check with the tail search, plus the requirement that a failure leaves the index empty, then covers every window the input picks. The header comment has to say so as well.